The account relay accepts paths below "/api" that carry a lone "." segment, such as "/./sesion", "/sesiones/./cerrar-todas" or "/sesion/.". The HTTP client drops that segment, so the server receives the login or a session-ending call that the relay never recognised as one. As a result, a login's token reaches the page in the clear and is never stored, or a session ends on the server while its token is kept here. Such paths should be refused before any request is made. Dots inside the query and dots that are part of a segment name should stay allowed.

Today `ruta_cuenta_permitida` checks several things. The path must start with "/" but not "//", it must contain no ".." anywhere, it must be at most 200 bytes, and every character must be in the allowed set. It also runs `punto_escapado` on the part before the "?", which rejects a percent-escaped dot there. A plain "." segment passes all of these. The relay decides what is a login or a session end by matching the exact path. The HTTP client collapses "/./" to "/" and drops a trailing "/.", so "/./sesion" arrives at the server as "/sesion" without the relay having treated it that way.

I will add a small predicate next to `punto_escapado` and apply it to the same slice before the query. It rejects the path when that slice contains "/./" or ends with "/.". Cutting at the first "?" matters, because queries like "q=.", "q=a.b" and "q=/./" are only text and have to keep working. The check is literal on purpose. Dots that belong to a name, as in "/.a", "/a./b" and "/a/.b", are not segments and stay allowed. "/." alone and "/.?q=1" end with "/." before the query, so they are refused. "/a/./.?q=." is caught by its "/./". I thought about normalising the path and then matching, but refusing is simpler. The page has no reason to send dot segments, and normalising would have to copy the client's rules exactly. The comment on the declaration in the header needs to list the new rule.

The rule table in the `ReglaDeRutas` test should gain both the allowed dotted names and queries and the refused dot segments. A separate test should set up the server with a token response at "/api/sesion" and a 200 at "/api/sesiones/cerrar-todas". It then sends POST, DELETE and GET calls through dotted variants of those paths. For each one it checks that the stored token is still "tok" and that the result is the "Ruta no permitida." failure, and after all of them it checks that the server counted zero requests. If a call does go through, the test should print the relayed body so the failure is clear.